The wait loop that watches a DOSBox session is hard to follow. To give a hung session 10 seconds of grace after SIGTERM, it shifts the start time backwards with arithmetic that is easy to misread and easy to break. The loop also uses errno without including its header, so the build depends on it being pulled in by some other header. I want the same behaviour written plainly: once the timeout passes, SIGTERM; 10 seconds later, SIGKILL. The comment should say that final kill happens.

Today the loop records `started` and compares the elapsed time with `timeout`. After it sends SIGTERM, it moves the start back to `now - timeout + 10s`, so the same comparison fires again about 10 seconds later and sends SIGKILL, then calls Wait. The behaviour is right, but the grace period is hidden inside that subtraction. I'd rather keep a single `deadline` that starts at start time plus `timeout` and is reset to now plus 10 seconds once SIGTERM goes out. The check becomes "now past the deadline". If the session was already stopped, it gets SIGKILL. Otherwise it gets SIGTERM and the deadline is pushed out. This is clearer than adding a separate grace timer or a second loop, and the existing `stopped` flag still picks which signal to send.

`errno` is read when checking `waitpid` for EINTR, so I'll include <cerrno> directly. `status` only serves the `waitpid` call, so it can live inside the loop. What counts for the result is STATUS.TXT, not DOSBox's exit code, though I should confirm nothing after the loop reads `status`. I'll extend the comment to say that a session that doesn't stop after SIGTERM is killed. A test should cover three cases. A session that exits on its own ends the loop with no signal. A hung session that obeys SIGTERM keeps what it already wrote. A session that ignores SIGTERM is killed roughly 10 seconds after the timeout.